Several end-to-end test files each carry their own identical helper that takes a program's output and returns its last line with trailing newlines stripped. The copies can drift apart. The tests should share one definition from the common test support code so they all judge a command's final line the same way.

In this file, lastLine copies the output, pops trailing '\n' characters, then returns everything after the last remaining newline, or the whole string if there is none. The same body appears as a free function in other end-to-end test files. One of them has it as a static member taking the string by value, and another forward-declares it before defining it. The logic is identical everywhere, which is why it belongs in the shared vyntest helpers next to readAll and maskDates.

I'll declare lastLine in the shared header with a short comment and define it once in the shared source. Each test file then brings it in with a using declaration inside its anonymous namespace, so call sites stay unchanged. Leaving a local free-function copy in any file would clash with the using declaration, so every copy and the stray forward declaration have to go. The edge cases to keep are output that is empty, output made only of newlines (both give an empty result) and output with no newline at all (the whole text comes back).